When a scenario action makes a database commit a change, the change reaches its file, but the folder holding it may not yet be on the disk. A power cut could then bring back the journal and undo the change. Today the player goes on as if the change were stored. It should stop at that action and say which change could not be made durable, so the person checks the disk first. Separately, leftover cleanup after opening a project misses a form's companion files kept in a sub-folder.

In Play, each action runs inside a reg::ChangeGroup. If the registry write fails, the player throws a ScenarioError naming the action. Database commits get no such check. The connection now flushes the database's folder after each committed change. When that flush fails, sys::FlushFolderAfter records a sentence with the change, the folder and the cause, and TakeUnflushedChanges hands those sentences back once. The engine itself does not wait for the folder, which is why this step is needed.

I plan to call TakeUnflushedChanges before Run to throw away anything left over from earlier work. That way only this action's failures count. After the hive check, I call it again. If anything comes back, I throw a ScenarioError on action.line that joins the sentences with "; " and tells the person to check the disk before going on. The change itself stays made, so this is a stop, not a rollback. The library test already covers the other cases: reads, rollbacks, inner transaction levels, synchronous = OFF, and a change repeated several times being told only once. A player test should check that an action whose folder sync fails stops with that message, and that a failure from before the action is not blamed on it.

In RemoveLeftovers, only each component's FileName was noted. A form's companion file can sit in a sub-folder and be saved there, so those folders were never cleaned. I will note every file from component->FilesAt(FileName()) and skip components with an empty FileName. It is probably worth checking that FilesAt returns the main file as well.